The SVG drawing routine in the reporter does several jobs at once. It works out the area a desktop picture covers, which is every display plus every window that is not minimized, with a fallback size when there is nothing to draw. It also gives each application its colour place for the run, and then it builds the markup. The area and the colour places are things other parts of the reporting may want to reuse or check directly, but today they only exist inside the SVG code. Pull them out as standalone pieces. The drawn output must stay exactly the same.

Right now `Reporter::svg` starts by building a bounds rectangle itself. It begins from `platform::Rect::null()`, unions in each display frame and each window frame whose `minimized` flag is false, and falls back to `platform::Rect(0, 0, 800, 500)` when the result is still null. Further down it builds a `std::map<std::string, std::size_t>` called `colours`. It first emplaces every name in `picture.applications` in order, then walks `picture.windows` in reverse and emplaces each window's application. Because `emplace` does not overwrite, an application keeps the first place it gets, and an application the scenario never names is numbered after the named ones, in reverse window order.

Both computations depend only on the `DesktopPicture`, so I am moving each into a free function in the anonymous namespace at the top of the file: one for the bounds and one for the colour places. Inside `svg`, `bounds` and `colours` become const locals set from those calls. The comment about scaling to a readable width stays where the scaling happens. The comment about palette order moves to the function that produces the order. I am leaving `palette` in `svg`, because choosing actual colours is still a drawing concern; the helper only gives indices. I considered making these static members of `Reporter`, as `frameText` is. A free function in the anonymous namespace keeps the header unchanged, though, and is enough while only this file uses them. If another file needs them later, they can be promoted then.

The behaviour has to match exactly. In the bounds helper I am swapping the `if (bounds.isNull())` reassignment for a ternary on return. That is the same logic, so the null fallback still triggers only when there are no displays and every window is minimized or absent. In the colour helper the reverse iteration and emplace-first semantics must survive, or colours would move between frames. The map is still keyed by application name, and `palette` indexing elsewhere in `svg` probably still uses the index modulo the palette size, which I should confirm stays untouched.

Tests should pin down three things. An empty picture yields the 800 by 500 fallback. A minimized window outside every display does not widen the bounds. An application present only in windows gets a place after all named applications, with several such applications ordered by reverse window order. A snapshot comparison of the SVG before and after would confirm the output is byte-identical.